EMF files we write set the header bounds and the stretch record's bounds to inclusive pixels, which is width − 1 and height − 1. Readers that size the picture from the bounds, such as emf2svg, drop the last column and row, and a 1 × 1 picture comes out empty. The output should render at full size in those readers.

WriteEnhancedMetafile fills the EMR_HEADER bounds with Rect(head, 0, 0, g.Width - 1, g.Height - 1), which are inclusive device pixels. The frame that follows uses g.FrameWidth and g.FrameHeight, with no minus one. The EMR_STRETCHDIBITS record repeats the same inclusive bounds. Inclusive bounds are correct in the Windows sense. But some readers compute the size as right minus left, so they lose one pixel on each axis. For a 1 × 1 bitmap they get a zero-area picture. The fix is to make both sets of bounds one past the picture, g.Width and g.Height, matching how the frame is already written. I will leave the frame and the source rectangle of the draw record alone.

The header bounds and the draw record's bounds must change together so they stay consistent. A test should check, by byte, that both rectangles read 0, 0, Width, Height. It should include a 1 × 1 case, where the old bounds would have been 0, 0, 0, 0. Other code or tests that read these bounds back probably expect the inclusive values and still need a look.